Everything the panel does lives inside the main window class today: the serial component, the two blink timers, the switchboard, the record calls and the state they share. The bus, the broker and the program can only reach the panel through the window, and none of that logic can be driven or tested without building the widget. I want the panel's work to stand on its own, with the window only showing what it reports. The buttons, the fields and the close-time record lines must behave exactly as they do now.

Right now TForm1 is everything at once. It creates CommPortDriver1 and the two timers, builds the Switchboard from safetyRules, and privately implements SwitchingEnds and PortLog. It also implements PanelControl for remote callers. So sent, withheld, refused and lineStuck all feed m_record from inside the widget, and runAs swaps m_remoteCause around Application->HandleEvent so that a remote call looks like a click. Any caller that wants the panel needs the window, and the window's lifetime decides the port's.

My plan is to move all of that into a Panel object that the window constructs with the same SettingsResolver and RecordEvents. The window then keeps only its controls and its handlers. It becomes a PanelObserver for log lines, chunks, channel 12 and port changes, and a StatusBox for the status text. I considered the smaller step of pulling only the SwitchingEnds implementation out, but then PanelControl, the timers and the close sequence would still sit in the widget. Outside callers also need something to hold, so the window exposes panel(). CommPortDriver1, Timer1 and Timer2 stay as the window's named members, but they now point at the panel's objects. The handlers and bindEvents, which still set OnReceiveData and OnReceivePacket, keep working unchanged. The port-lost, output-progress and line-shared hooks move to the panel along with their handlers.

The close sequence has to survive the move exactly. Today closeEvent notifies closing, stops blinking, remembers whether the port was open and which device it was, releases, stops, and records the release. It then notifies portChanged so remote watchers see the port free, and finally writes the exit line with m_exitReason. All of that becomes m_panel->close(m_exitReason), and the panel must keep the same order. That order probably needs a look on the panel's side.

Lifetimes are the delicate part. The panel is a Qt child of the window, so it is deleted in the base destructor, after ~TForm1's body and after the window's own members. So in the destructor I detach the observer and clear the status box, and the panel then has nothing to call back into. The old stop() there now belongs to the panel's own teardown, which still needs checking. In the default constructor m_ownSettings still owns the resolver, now reached through m_panel->settings(). That unique_ptr is destroyed before the panel is, so the panel's destructor must not touch the settings.

There is one more subtlety. When the panel reports an interval, the window writes it into Edit2 or Edit3, and the edit's change handler would take that as typing and hand it straight back. So I add showInField, which raises m_showingPanel around SetText with a scope guard, and the handlers can tell the two apart. Alongside this, SwitchCommand carries channel and on as data and derives message() and asked() from them. In Switchboard, remote rate counting and queue replacement no longer special-case channel 0.

Tests should build the panel without a window and drive grab, switch, blink and release through it, checking the record. They should close a window and confirm the released, portChanged and exited entries still come in the old order. They should destroy a window without closing it and see no callback reach it. They should also show an interval and confirm it is not treated as typed, and check that the window's CommPortDriver1 and timers are the panel's own objects.